The host's socket connection code holds up poorly against clients that are busy, racy or faulty. Worker threads for client threads are never released, and nothing bounds the number of workers, unread requests or unsent events. A request that races another thread's close of the same handle ends the whole connection. An event frame sent by a client is accepted. Requests can hang in a driver after the client leaves. Accepting can begin before the server is handed back, and it spins when accept fails. I want all of these fixed so that one bad or busy client cannot harm the host or other clients.

Today the reader in Serve decodes frames and hands each request to a worker keyed by the client's thread id. Each worker waits on queued_ until it gets work or stopping_ is set, so a worker lives as long as the connection does. Client threads come and go, and every overlapped request thread counts as one of them, so workers_ only grows. Nothing caps how many workers there are. The reader keeps calling recv however far behind the workers fall. QueueEvent appends to events_ with no limit. So a client that sends without reading its replies, or never reads its events, can make the host's memory its queue.

I plan to bound each of these in its own way. An idle worker waits with wait_for for a fixed time. If it times out with an empty queue, and the connection is not stopping, it moves its own std::thread into a retired list and erases its record. A thread cannot join itself, so the reader joins the retired threads at the start of its next dispatch and releases the mutex while it does. Finish joins both the retired threads and the live workers. The retire step and the push both happen under mutex_. A request for that thread either lands before the worker looks, or it creates a fresh record and a new thread. A new thread id past the worker cap ends the connection, since that many client threads means a faulty client. Queued bytes are counted per request, from the queue entry's size plus the payload plus the UTF-16 name. Past the bound, the reader stops reading and waits on a second condition variable. Every 100 ms it polls the socket for hang-up, so a client that leaves while we are blocked still gets cleaned up. A full event queue calls End rather than blocking the hub.

Handle lifetime has two races. Another client thread can close a handle while a request for that handle is still in transit. Right now that request fails the devices_ check and kills the connection as a broken link. I will record closed numbers in a set. A request for a closed number gets a reply of the matching reply type with STATUS_INVALID_HANDLE. A number the client never held still ends the connection. The reply type is the request type plus one, which assumes the numbering pairs each request with its reply; I should check that. Subscribe has a similar gap. A close can run its unwatch before the watch is made, leaving the watch behind. So after WatchDevice I check devices_ again, and if the handle is gone I unwatch and return STATUS_INVALID_HANDLE. Separately, a kEvent frame from a client is now refused like a reply.

When the client leaves, a request a worker has not yet run can reach its driver after the file's cleanup and wait there for ever. Finish should call a new exit on the UserProcess right after End. It cancels every in-flight IRP and marks the process exiting, so Transfer fails later requests with STATUS_CANCELLED before they reach a driver. I prefer this to trying to drain workers first, because a pending read might never complete.

In SocketServer, the acceptor starts in the constructor, so a connection's query handler can run before Start has stored the server. I will start the acceptor in Start after the reset. An accept4 failure other than EINTR or ECONNABORTED, such as running out of descriptors, leaves the connection queued. So the acceptor waits up to 100 ms on the wake pipe instead of spinning, and returns if Stop signals.

Tests should pin down several things. An event frame from a client closes only its own connection. The unknown-type case needs a type number still unused now that the event type exists. A request on a handle closed earlier returns a device-control reply with STATUS_INVALID_HANDLE, and the connection can open again afterwards. At the process level, exit cancels a pending read once, and a later control returns STATUS_CANCELLED without a second cancellation reaching the driver.